When a module's status details contain an AVP sections policy, it is currently kept only as a generic policy node. Callers cannot read its sections and values, and it stays in its original namespace. It should instead become a typed, read-only AVP sections policy. The target namespace depends on the message it came from: agent messages map to the read-only AVP namespace, and the common-documents status details map to its common-documents counterpart. Any other details must stay untouched. Alongside this, written elements should put namespace declarations before the other attributes. Negative ordinals on name/value pairs and the full-field agent content constructor both need coverage so they can be trusted.

Today `CModuleInfo::Deserialize` fills its policy list with whatever the document children are. For status details, those arrive as `CPolicyNode` wrappers around the DOM element, even when the element is an AVP sections policy. A consumer that wants sections and values has to dig through the raw element. Nothing moves the policy into the read-only namespace that status reporting implies. The writer, for its part, emits attributes in DOM attribute-map order. That is why the set-site test currently expects `name`, `schema-version` and `valid` before `xmlns`.

The read-only target is not fixed. It depends on the namespace of the enclosing message. `uri::kCdAgentStatusDetails` should map to `uri::kCdRoAvpSections`, and anything else, in practice `uri::kAgentMessages`, should map to `uri::kRoAvpSections`. The module element alone does not know this, so `Deserialize` is the wrong place for the conversion. I will add a separate `ConvertStatusDetails(messageNamespace)` that the caller runs once it knows which message it is reading. I considered registering the read-only namespaces as their own factory entries instead. A single explicit pass is simpler and keeps the choice of target in one place.

The pass walks the policy list. It skips entries that are not `CPolicyNode`, and entries already in the target namespace. For the rest it runs the node's element through `DeserializeParsedDocument` with `FactoryLookup::LatestCompatible` and keeps the result only if it casts to `CCmlAvpSections`. In that case it releases ownership from the `unique_ptr` and retags the namespace. It then replaces the slot, so the index order of policy sources is preserved. Anything that deserializes to another type is simply dropped and the original node remains. The AVP factory has to be registered for this to work, so the test calls `CCmlAvpSections::Register()` first.

For edge cases, the fixture mixes an AVP policy with an unrelated `<other xmlns='urn:o'/>` child. That child must survive as a `CPolicyNode` at index 1. The `param` inside the section carries its own repeated `xmlns`, which should not confuse the reader. The converted policy must also write out and read back in its new namespace. If it does not, the retagging is cosmetic and breaks on the next round trip.

The writing side also changes. `CModuleInfo::WriteElement` should use the shared `WriteOpenTag`/`WriteEndTag` helpers instead of hand-writing angle brackets. With that, namespace declarations come first, then the attributes in DOM order. The set-site foreign-namespace test expectation therefore flips to `<policy xmlns='...' name='gs' ...>`. I will stream the element on failure so a mismatch is readable. While in this file, I want a round trip of a `CNameValuePair` with ordinal -7 through `SerializeElement` and parse. A signed value is the easy one to mangle in formatting or parsing.

The tests should run the conversion for both message namespaces and check three things: the resulting namespace, the policy name `avp`, and the value `v` under key `k` in section `s1`. They should also check that the second source is still a policy node, and that `ReadAs<CCmlAvpSections>(Write(*avp))` finds the same value. Separately, a constructor test builds `CAgentInfoContent` with every argument distinct. It checks that each lands on its attribute in the written announcement, for example `agent-status='0x10'`, `tqe-status='7'`, `last-restart='lr'`, and the two tri-state connection flags. It also checks that the content namespace and schema version getters return `uri::kCml` and `2.4.1`, which catches swapped positional parameters.